Finding recurring fragments in large texts uses far more peak memory than it should. The search deliberately discards large intermediate structures (the repeat index, its longest-repeat table, the uncovered flags, the collected fragment queue) once they are no longer needed, but the memory stays held. Also, the stack of open intervals kept during the interval walk is wider per entry than it needs to be. The search should return the same fragments, in the same order, while actually giving that memory back and keeping the walk's working set small.

The code tries to drop buffers by assigning `{}`: `index.longestRepeat = {}`, `summary.uncovered = {}`, `found = {}` in `inSearchOrder`, and `index = {}`. For a standard vector, `= {}` resolves to the initializer-list assignment, not move-assignment from a fresh vector. An empty brace list matches `std::initializer_list<T>` by identity, which beats a user-defined conversion to the container. So it behaves like `assign` with zero elements: the size drops to zero but the capacity stays allocated. The longest-repeat table is probably proportional to the searched text, and it lingers through the whole fragment walk. That is exactly where it should already be gone. The deque of found fragments may likewise keep its blocks while `inSearchOrder` sorts the moved-into vector.

I'll assign explicit temporaries instead, such as `std::vector<std::int32_t>()`, `std::vector<bool>()`, `std::deque<RecurringFragment>()` and `RepeatIndex()`. That forces move-assignment from an empty object, which releases the storage. A comment saying "freed, not just emptied" guards against someone folding these back to `{}`. `RepeatIndex` may or may not have the same trap, depending on its assignment operators; writing it explicitly costs nothing and keeps the intent uniform. I prefer this over `clear()` plus `shrink_to_fit()`, because shrinking is only a non-binding request.

Separately, the `open` stack in `walkIntervals` holds positions as `std::size_t`. Narrowing the entries to `std::uint32_t` halves its footprint. It still indexes `lengthAt` and `firstUncoveredAt` correctly as long as positions fit in 32 bits. Since lengths are already `std::int32_t`, that seems to be an existing assumption, but the input size limit still needs checking. Tests should confirm identical fragment output before and after, including the sort order by length then start. They should also confirm that empty inputs and a `searchEnd` of 0 or 1 still behave as before.